Some lines in the command handlers of the simulated firmware run well past the project's line-length limit, such as the long ternary in `Trace` and one-line function bodies. They are hard to read and fail the formatter check. The goal is to wrap them to the limit with no change in behaviour.

In `Trace` two statements run very long: the clamped count computed from `std::atoi` on the argument, and the concatenation that builds each "trace i: T=… R=…" line. The neighbouring handlers have the same problem, with one-line bodies like `StationCount`, `CurrentStation` and `Accepted`, and long conditions in `Arguments`, `AxisValue` and `PerStation`. The fix is purely layout. I break the ternary after the `=` and split the string concatenation at a `+` so the continuation lines up. I could shorten the lines by pulling pieces into temporaries, but that changes the structure for no gain. Rewrapping keeps the expressions token-for-token identical.

The clamping bounds (0 and 1000000), the default of 3000, the "\r\n" separator and the reserve size all stay exactly as they are. The existing tests that compare trace output should pass unchanged. No new test is needed beyond running the formatter check.